The cabinet-list loading benchmark reports only wall-clock time for each run and for the summary. On a busy shared machine those figures swing widely, because they include time other programs held the processor, so a slowdown in the loading code itself is hard to tell apart from noise. Each run and the summary should also report the processor time this process spent loading, so results stay comparable between machines and between load conditions.

Right now each run starts a QElapsedTimer, calls main.LoadCabinetList(), and turns nsecsElapsed into milliseconds. It pushes that figure into times and prints it with the item count, the per-entry cost, the longest gap without events, and the status text. After all runs it sorts times and prints the median, best and worst along with the number of messages shown. Every one of these timings is wall time. If the machine is shared, time spent waiting for the processor ends up in the result, and a single slow run says nothing certain about the code.

My plan is to read std::clock() just before and just after the load, convert the difference to milliseconds using CLOCKS_PER_SEC, keep those values in a second vector, and print the value in each run's line. After the runs I sort that vector and add its median to the summary. I label the existing summary figures as "wall" and the new one as "processor" so they can't be confused. This needs <ctime>. I'm using std::clock rather than a Qt facility because QElapsedTimer only measures elapsed time, and std::clock is standard and portable.

There are a few edge cases. std::clock may count every thread in the process, so work done in parallel could push processor time above wall time. Its resolution can also be coarse, so small loads might read as 0. The median index, size()/2, is safe only because runs is probably at least 1, and the existing code already depends on that. Nothing in the wall-time measurement changes. To verify, I'd run the benchmark once while the machine is idle and once while it's busy: processor time should hold fairly steady while wall time rises.